In the Timer class, the trailing comments on the private member declarations do not line up. The long m_textdrawer line pushes its comment past the others, so the block reads ragged. The comments should be aligned the way the project's formatter expects, so formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

The private section of Timer puts a short trailing comment after each member. Most of the comments sit at one column, but m_textdrawer's declaration is much longer, so its comment lands further right and breaks the alignment. The formatter that aligns trailing comments groups consecutive commented lines and aligns the whole run to the longest one. That means the run from m_timerMode through m_currentTime has to move to the m_textdrawer comment column. Aligning to some other column by hand would simply be undone by the next format run.

m_activeTimer has no comment, so it ends that run. m_posX, m_posY then stands alone and moves its comment in to two spaces after the semicolon. Only whitespace moves: no declaration, initializer or comment text changes, so there is nothing to test beyond a clean format check and an unchanged build. Other files that are formatted in the same pass probably deserve a quick look to confirm their changes are whitespace only too.